The busy-state test holds a mouse button down during the busy period and releases it afterwards, but it does so on the picture. The press and release should land on the link instead, so the test checks that a click on a clickable widget is not acted upon.

In the busy phase, the test sets the app busy and confirms the wait cursor. It clicks and types everywhere, presses the left button on NativeWidget(Picture), and sends a close event. After SetBusy(0) it confirms the override cursor is gone and releases the button on the same widget. It then expects Drain() to hold only the CloseEvent, followed by verifyUntouched(). The picture probably does nothing with a press and release, so this sequence passes whether or not a held press leaks through once busy ends. The link reacts to clicks, which makes it the widget where a leak would show up.

I move both the press and the release to NativeWidget(Link), keeping them on one widget so they still form a matching pair. The expected event list and the final verifyUntouched() check stay the same. The test should pin down that a press begun while busy and released after busy ends never counts as a link click.